The keys of veskora.ini are read and written separately in each place that uses them: the serial port memory, the camera choice, the guiding directions, the window places. Each builds its own key names and parses its own values through QSettings. Everything the side file holds should be read and written in one place. The file's format and keys must stay exactly as they are, so that existing veskora.ini files keep working.

Today the port directory has its own RememberedKey helper that builds "ports/" plus the port name. ResolvePortNow opens the side settings through OpenSideSettings and reads that key into catalogue.remembered when the value is valid. RememberPort computes the device identity, returns early when it is empty, and writes the identity only when it differs from what is stored. The camera, guiding and window code each do the same kind of thing with their own keys, so the INI layout lives in several places. I am moving all of that behind a single settings layer. It loads everything into a SideSettings value and saves it through narrow calls such as SavePort, SaveCamera and SaveDirections.

This file then just looks up the name in LoadSideSettings().ports and calls SavePort(name, identity). The QSettings include and RememberedKey go away. Skipping the write when the value has not changed, and passing by a file that is not a regular file, probably become SavePort's job now, and I need to check that it does both. The empty-identity check stays here. A test should pin down that a remembered "ports/COMn" value still round-trips under the same key. It should also check that no port is remembered when veskora.ini is missing or is an obstacle such as a directory.